The Ctrl-C and Ctrl-Break tests of the Windows rules often skip under Wine, especially without a terminal as in CI, saying that Wine did not start flipset.exe within a minute. The skip blames a slow start, but the tests should actually run: flipset should wait on its slow control file until it is interrupted. When no run can be interrupted, the tests should fail rather than skip quietly. Separately, when the ANSI-code-page control file test fails, its message should carry the run's status and standard error, so that a run Wine lost can be told from flipset's own error.

Today both interrupt tests make the FIFO slow.ctr with mkfifo and start flipset. Then open_fifo_writer polls a non-blocking write-only open every 10 ms, up to 6000 times, until flipset has opened the read end. If that never succeeds, the test kills the child and calls GTEST_SKIP. The Ctrl-C test then polls again, just as long, for flipset's temporary file before it sends SIGINT. The Ctrl-Break test hands the sending to windows_helper, which does its own wait for the temporary file.

I don't think the skips come from a slow start. Wine does not block on opening a FIFO until a writer appears, and a read from a FIFO with no writer returns end of file. So flipset probably opens slow.ctr, finds it empty at once, and fails on the empty control file before the test's writer exists. By then there is no reader left, so the non-blocking write-only open keeps failing with ENXIO until the minute runs out. The skip message misreads that. A native reader would block in open, which is why the old order looked correct.

The fix is to have a writer in place before flipset starts. Opening the FIFO write-only with blocking would hang the test, because nobody reads yet, and the non-blocking form fails for the same reason. Opening it O_RDWR returns at once on Linux and keeps a writer attached. flipset's first read then waits for a record that never comes, which is the state the tests need to interrupt. I'll put the mkfifo and the O_RDWR open together in hold_slow_control_file, which returns -1 if either step fails, and assert on it with a message. Once the writer is held, no reader handshake is left to wait for. What matters is the temporary file, which flipset makes after it opens the control file. The Ctrl-C test's inline wait becomes temp_file_appears, with the same one-minute bound and the same early exit.

When the file never appears, the test must kill the child, close the FIFO and reap the process. It must also FAIL instead of skip, since a missing run now means something is really wrong. For Ctrl-Break, the test no longer waits at all, because windows_helper waits for the temporary file itself. Its loop there allows 1000 sleeps of 10 ms, far shorter than the minute the Ctrl-C test allows, so I'll raise it to 6000 and note "up to a minute" in its usage comment. The existing path in the Ctrl-Break test that closes the FIFO when "sent" does not arrive still works with the held descriptor. The Ctrl-C test's loop over an existing or missing out.gif gets a fresh FIFO each pass, since each pass has its own TempDir. The poll.h include was probably kept only for the old polling and can go, though I should check that nothing else in the file uses it.

In the ANSI-code-page test, I'll keep each RunResult in a local so that a failed comparison of the report can also print status and err. Wine's own complaints go to standard error, and seeing them separates a Wine failure from a flipset one.

To check all this, I'll run both interrupt tests under Wine without a terminal, repeatedly and under load. They should reach the interrupt every time and verify that the temporary file is removed, with no skips. If I break the temporary-file wait on purpose, they should now fail loudly.